There are two copies of the LDAP filter-value escaping routine, one in the directory DN helpers and one in the ds::ldap layer. They can drift apart. Escaping should live in one shared place, so every filter built anywhere uses the same RFC 4515 rules.

Today this file has its own EscapeFilterValue taking a const std::string&. It uses snprintf to turn '*', '(', ')', '\\' and NUL into backslash plus two lower-case hex digits, and EqualityFilter wraps that result in parentheses. tessary::ds::ldap has a second, string_view-based version with the same character set, built from a hex table instead. I want one definition. The ds DN module (directory/ds/dn.h) already holds DnKey and AsciiLower and is a reasonable home. The ldap layer can probably reach it too, though its call sites still need a look.

So I am moving the string_view version into tessary::ds, dropping it from ds::ldap, and deleting the local copy here. This file then includes directory/ds/dn.h and EqualityFilter calls ds::EscapeFilterValue. The header comment documenting the \2a, \28, \29, \5c and \00 mapping moves with it. Callers of the old names, including any in the ldap code, need updating. The existing test should keep its expectations but call ds::EscapeFilterValue. It covers plain text, an injection-shaped value, a backslash, an embedded NUL passed with an explicit length, and EqualityFilter escaping '*'.